Under heavy logging, the central logging write loop wakes once for every entry it stores. It takes one entry off the queue, writes it, and then goes back to waiting. The cost of the wake-up and handoff is larger than the cost of the write, so throughput suffers and posters block on a full queue. Entries should still be written one at a time in queued order, and an entry arriving on an idle server should be written promptly.

Today IncomingMessage pushes an entry and always calls notEmpty.notify_one. Start waits until the queue is non-empty, pops a single entry, notifies one waiting poster, and writes the entry outside the lock. Under load this means one condition-variable wake and one lock round-trip per entry. I want the loop to take everything that has gathered. After a write pass, if the queue is empty, it waits up to a short gather interval, or until the queue reaches half of kQueueSize, or until close. If the queue is still empty after that, it marks itself asleep and waits with no deadline. It then swaps the whole queue into a local batch, releases every waiting poster with notify_all because many slots freed at once, and writes the batch in order.

On the poster side, IncomingMessage notifies only when the loop is asleep or the queue is half full. Otherwise the timed wait picks the entry up. Order is kept because a swap preserves deque order. On close, the loop still drains what is queued before it returns. Tests should pin down write order across batches, prompt delivery to an idle loop, draining on close, and that posters blocked on a full queue get unblocked. The header's comment and the new members go with this.